Field tables describe how each record value is stored in memory and in the radio image. They say nothing about how a dialog shows that value. Today every dialog or report that wants a value in readable form (a scaled number, a word from a list, on/off, a DTMF code as keyed) has to repeat that knowledge by hand. The copies drift apart, and there is no single place to ask for a field's displayed value. Each table row should also carry what the value means, so that any record field can be turned into the text its dialog shows from the table alone.

The `Field` row today carries the member pointer, the record and image storage, the change rule, and optional put, get and repair hooks. That is enough to read and write the image and to compare records. It holds nothing about presentation. So whatever shows 2-Tone durations, decode responses, side tone or DTMF codes has to know on its own that a byte means tenths, or an index into a list of OPTION texts. It probably knows these things in separate places. I want the table to be the one source for that as well.

I'll give `Field` a `Meaning<R>` member. It defaults to empty, so existing rows still compile and count as hidden. I'll also add constexpr builder methods that return a copy with the meaning set: Number (label, offset, scale, decimals), Words (a list function plus an optional stored-value-to-entry mapper), Flag, Text, and Shows for a custom show function with an optional second label. I chose chained builders over a new positional aggregate member because the tables are long aligned rows. Appending `.Number(...)` keeps the storage columns unchanged and readable, and a row with no meaning needs no edit. Because the builders are constexpr, the tables can stay `inline constexpr` tuples.

Callers need to reach a row by member, so I'll add `FieldOf<&R::member>(table)`. It walks the table with `ForEachField`. It compares only rows whose member pointer has the same type, which the `if constexpr` on `decltype` takes care of, and returns that row. If no row matches, it returns a default `Field` with a null member. Callers should not hit that case, but I should keep it in mind. `ScaledValue` computes (value + offset) × scale in long long so that wide scales don't overflow int. `NumberEntries` builds a dialog's dropdown from a stored range, first to last inclusive, formatted the same way. `ShownField` is the central dispatch. For text members only Text and Own produce output, and everything else returns empty. For integral members, Number uses FixedPoint with the decimals, and Flag uses the On/Off words. Words fetches the list, maps through `entry` when one is given, and falls back to entry 0 when the index is out of range. If the list itself is empty it falls back to the decimal number. Own calls the show function. The default case, which covers a hidden row, prints the plain integer. That does not match the promise that a hidden row shows empty, so I need to settle which one I mean.

The edge cases are these. An out-of-range stored value must not index past the list, so it is clamped to 0. The DTMF characters list skips stored values, so it needs `DtmfCharacterEntry`. The extra-display list leaves out stored value 3, so it probably needs an entry mapper too. DTMF codes are text members shown through Own, with the code cut to its Length, and `ShowDtmfDigits` reads both from the `DTMFCode`. Tone responses index a fixed array through `OptionWord`, which also falls back to the first entry.

Other places have to change as well. A meaning header has to define `Meaning`, `ShowAs`, `ShowContext` and `ValueList`. The 2-Tone, DTMF and channel tables need their meanings attached, and the DTMF code descriptors get a dialog label. The dialog code that formats these values by hand should probably switch to `ShownField`, but that still needs a look.

Tests should pin down the following. A Number row with offset, scale and decimals formats the expected fixed-point text, including negative offsets. `NumberEntries` produces last − first + 1 entries that match `ShownField` for each stored value. Words clamps out-of-range values and applies the entry mapper. Flag gives On for any nonzero value. A DTMF code is shown cut to its length. `FieldOf` finds the right row when two members share a type.